When a preset is saved with "Save As" onto a different slot, the preset list entry for that slot updates its name but keeps the style of the preset that used to be there. The list then disagrees with the pedal. A later rename from that row can also write the old style back. After saving, the entry should show the saved preset's style, with "-" when the preset has none.

Today `RvPresetSettingWidget::saveAs` only assigns the name to `(*model.presetList)[position]` after `savePreset` succeeds. The pedal now holds the edited preset in that slot, style included, so the entry's style is stale. A rename from that row would send the stale style with it. The fix is to also set the entry's style from `model.currentPreset->info.style`. That value has to be normalized the same way `decodePresetList` does it, where an empty style becomes "-". I'll pull that rule into a static `RvPresetListModel::listStyle` so the decoder and the save path share it and can't drift apart. When `currentPreset` is null I'll leave the style untouched, because there is nothing better to put in.

For the test, the "another slot" row in the save-as data needs a target whose stored style differs from the edit's style. Otherwise the check proves nothing. So the row moves to slot 13, and the test first verifies that the style there differs. After saving, it checks that the pedal's stored style equals the edit's style, and that the list entry's style equals `listStyle` of it. The current-slot row still runs through the same checks. The other test's `listShowsPedal` should compare styles too.